The camera panel's per-segment image capacity does not always agree with what the recorder actually stores, because the panel counts images with its own copy of the paging rule. That copy treats frame-rate camera families, block subtypes, metadata pages and double-image modes on its own, and it rounds pages with a floating-point tolerance, so it can drift from the recorder. The panel should report exactly the capacity the recorder uses for the same record and region. A region whose corners fall outside the 16-bit range should report no images.

Today `images_per_segment` in this file computes capacity by hand. It reads `pageSize` from the record and returns zeros if it is zero. It computes the ROI width and height as x1 − x0 + 1 and y1 − y0 + 1 in 64-bit, and treats non-positive dimensions as empty. For camera types 0x1000, 0x1010 and 0x1020 it adds metadata pages when generalCaps has bit 0x4000 set, taken from a word at record offset 12034. Within those types, for block subtypes (high byte 0x20, 0x21 or 0x23) it replaces the pixel count with a 96-by-4 tiled formula. It then doubles pixels for each active double-image mode and turns the result into pages per image through a double division, using floor and a 1e-6 tolerance. Last, it divides each of the four segment sizes by that number.

The problem is that this rule is a second copy of logic the recorder already owns. Any difference between them, such as the tolerance-based ceiling on large counts, a missed capability bit or a new camera family, makes the panel show a capacity the recorder won't honour. A `ram_segments` component with `layoutFromRecord` and `imagesPerSegment` appears to carry the recorder's rule, so I'll delegate to it instead of patching my copy. Fixing my version case by case would leave two sources of truth that can drift again. The private helpers, the magic constants and the `<cmath>` include can then go.

The delegated layout takes its region as four `uint16_t` fields, while `Roi` holds signed 32-bit corners. A narrowing cast would wrap negative or oversized values into some other, valid-looking region and report a made-up capacity. So I check each corner against 0..0xFFFF first and return an all-zero array if any corner falls outside. The old code handled a negative corner through its signed width arithmetic, so this is a deliberate change: an out-of-range region now means no images at all. Inverted or empty regions that fit in 16 bits pass straight through, so how they behave now depends on `imagesPerSegment`. I still need to check that it treats x1 < x0 sensibly and does not underflow, and that it still returns zeros when pageSize is zero and guards the divide.

Beyond this function, I should confirm that `layoutFromRecord` reads the same record fields the old code read (page size, generalCaps, camera type and subtype, both double-image modes, the metadata word and the segment sizes). I also need the build to link the ram_segments library into this target. The `rec` and `rec_get` aliases stay in the anonymous namespace for the rest of the file.

Tests should feed the same record and ROI to both the panel function and the recorder-side rule and check that they agree. The cases to cover are a plain camera, a frame-rate type with and without the extra-pages bit, a block subtype, and single and double image modes. Boundary tests should check that a corner of 0xFFFF is accepted and that −1 or 0x10000 on any corner gives all zeros. A zero page size should also give zeros. A pixel count that divides the page size exactly should give no extra page.